The chart-style values for the ZEPTAL viewer (Bode and Polar) sit as loose namespace-level names in a separate chart header. Code that only holds the viewer still has to pull in that extra header just to name a style. The styles should belong to the viewer that stores chartStyle, so the edit dialog, tests and fuzzer can name them through the viewer alone. Valden should get the same treatment.

Today the edit dialog includes both the chart header and the viewer header. It binds the two option buttons to viewer.chartStyle using the bare BodeChart and PolarChart values that the chart header provides. The viewer itself only holds an int with a literal 1 and a comment saying that means the Bode chart. The meaning of the int therefore lives away from the field that stores it. I'm moving the enum into ZeptalViewer as ChartStyles and mapping its values onto the generic FirstChart and SecondChart from the chart-pair framework. I'm also declaring DrawZeptalChart beside it, so the chart header is no longer needed here.

Keeping chartStyle as an int rather than retyping it to the enum keeps the bindChoice call and the int casts in the fuzzer working unchanged. The dialog then drops its chart include and qualifies the two values as ZeptalViewer::BodeChart and ZeptalViewer::PolarChart. The test and the fuzzer need the same qualification. Valden's window follows the same pattern with ValdenViewer::XYChart and GaussChart.

Tests should check that the default chartStyle still selects the Bode chart. They should also check that the Polar option drives the same drawing as before, including markers appearing only on the Bode chart.